The analysis state's "results are valid" flag is a plain public field. Any code, tests included, can read it or overwrite it directly, so nothing controls when results become valid or invalid. The same goes for the document status's modified flag and file name, and for the property memo text. I want this state read through queries and changed only through deliberate calls, so that the owning classes decide how their state moves. Every existing caller, including the linear analysis tests, has to keep compiling and keep showing the same behaviour afterwards.

Right now the linear analysis tests treat `State.ResultsValid` as a bare bool member. They read it in `ASSERT_TRUE`/`EXPECT_FALSE` after `AtnSimulateDC` or `AtnSimulateAC`. One test, `WithoutReferenceNoProgressIsShownButTheFrameFinishes`, also writes `true` into it directly before running, so that it can check the failed run clears it again. The other test files do the same through `State`, `Analysis` and `Doc.Analysis`. The document status tests reach into `Status.Modified` and `Status.FileName` the same way, and the document tests read `Doc.MemoProperty` as a field.

The problem is ownership. With a writable field, any caller can flip validity without the analysis state knowing. The document-status behaviour ("becoming modified clears results once") probably depends on validity changing in a controlled way. So I am turning validity into a read-only query, `ResultsValid()`, plus an explicit `SetResultsValid(bool)`. Modified becomes `Modified()`, the file name gets `SetFileName`, and the property text is read through `PropertyText()`.

I could leave the field public and add accessors beside it. That gives no guarantee, though, because old direct writes would keep compiling. Making the member private and exposing only functions means the compiler flags every caller I have to touch. Once `ResultsValid` names a member function, a leftover use without parentheses can no longer work as a bool. A leftover assignment to it cannot compile either. So the sweep through these test files is complete when the build is clean, and I don't have to hunt for call sites by text. A full property-style wrapper would be heavier than this state needs.

In this file the edits are mechanical. Each read becomes a call, and the one preset becomes `State.SetResultsValid(true)`. What I need to keep is the meaning of that preset test. It seeds a stale valid result with `AnalysisKind` at 3 and runs a DC analysis on a circuit with no reference. It then expects validity false, `AnalysisKind` reset to 0, and no progress shown. The setter therefore has to simply store the value, with no side effect such as touching `AnalysisKind` or status text. Otherwise the test would check the setter instead of the analysis. The stop-during-solve tests expect validity to remain true after a user stop (`TextU`). Those paths inside the analysis must keep setting it through the new setter exactly where they set the field before.

Beyond this file, the analysis code that currently assigns the field has to move to the setter. The status-bar text that shows the analysis kind only while results are valid needs to read the query. The document's modified handling has to clear validity through the setter too. I still need to look at whether any non-test code outside the analysis state writes the flag, and route it through the same call.

Tests should pin down that nothing changes in behaviour. The DC divider still reads 5 V with validity true. A floating part still gives `TextL` with validity false and the meter text untouched. An unreadable frequency still throws with validity false and `AnalysisKind` 2. A stop during preparation still leaves validity false. The document-status tests should keep showing that setting modified true clears validity only on the first transition, and that returning to unmodified keeps valid results. No numeric expectations should need to move.